The events page reads the database again every time a month is listed, the calendar is marked or the name completer is built: one query for each month's names, another for the marked days, another for all names. With thousands of stored events, moving around the page keeps redoing this work. The page should read the events once and reuse that reading until the stored events or the current day change, with listings and marks unchanged.

Right now `eventNamesInMonth` runs a `LIKE` query on the month prefix and filters by the parsed date for each month the user picks. `eventDaysInYear` runs its own `DISTINCT startDate, endDate` query, and `allEventNames` runs a third. `listEventsOfMonth` clears and refills the list on every call. I want one function that returns, for a year, the names for the completer, the sorted unique marked days, and twelve per-month name lists. `MainWindow` keeps `eventsByMonth` and rebuilds it only when a version value differs from the last reading. I can't just cache forever, because edits through `db` or by another connection must show up. So I add `eventsVersion`, built from the last id, this connection's changes and other connections' commits. I append `Clock::today()` to it, so a new day, and a new year in particular, also triggers a fresh read. `eventDaysInYear` stays as a thin wrapper.

Without the `LIKE` filter, I have to keep its month rule. A start written "03@..." is no March event, so I check that the text begins with the parsed month's number as written. `byMonth` is always sized twelve, even when the database is closed. `loadEvents` has to skip work when the calendar is not built yet. When the same month is listed again from the same reading, I only clear the selection and scroll to the top. A test should add events in and outside the year, list a month, and check that the list follows new events and a changed day.